When the project is built with fuzzer coverage instrumentation, the raw low-level routines used around thread startup still get coverage hooks inserted. Those hooks reach the starting thread's state, which these routines must never touch. They should stay uninstrumented under coverage builds, with both Clang and GCC.

The QM_RAW and QM_RAW_FN helpers make their system calls directly, read only the plan, and write only their own stacks. To keep it that way, both macros carry no_sanitize("address", "undefined"). That stops ASan and UBSan from inserting checks, but a build with coverage instrumentation for fuzzing still puts hooks into these functions. Those hooks touch thread-local or global runtime state, which the starting thread is not ready for. So I need to suppress coverage too.

The spelling differs by compiler. Clang accepts "coverage" as another argument to no_sanitize. GCC does not, and needs its separate no_sanitize_coverage attribute. I'll define a single QM_UNCHECKED attribute list under #if defined(__clang__) and use it in both macros, so the two can't drift apart. I'll also extend the comment to say why. A coverage-instrumented build should confirm that these functions end up with no coverage callbacks.